Every early-return that passes a failed Result's error up to the caller spells out `tl::unexpected(std::move(x.error()))` by hand. Some places drop the move, and the repetition is noisy. Propagating an error should be one short, uniform expression that always moves the error, across the codebase.

In this file, read_timestamp and read_error_map each check a Result from the JsonReader: read_string, open_object, next_member and read_list. On failure they rebuild the error with tl::unexpected(std::move(x.error())). The same shape repeats in the HTTP client, the API client, the record reader and the release source. A test helper, read_nested, writes tl::unexpected(container.error()) without the move, so it copies. The pattern is correct but verbose. It is easy to get slightly different, and it ties every call site to the tl spelling.

I'll use a single forward_error(result) helper that moves the error out of a failed Result into an unexpected. The return type is still set by the enclosing function, so a Result<std::string> failure can still return as Result<Timestamp> or Status. Its signature is probably a template over the expected type. It has to accept named lvalues like `text` and members like `response.body`. It also has to work where the source type differs from the function's return type. Behaviour stays the same apart from the move in read_nested. Existing reader tests, including read_nested, should still pass with the error text unchanged.